Text ids in the app are scattered. The background picture code takes its message ids as kStr… constants from a project-tools strings header, other screens use their own per-area headers, and some places still pass bare numbers such as 174 and 175 to LoadTextA. So there is no single place to see which ids exist. Gaps and clashes are easy to miss. Code outside the app layer cannot name a message. I want every message these screens show referred to by one shared set of readable names, with each message still the same text and arguments it is today.

Today ReadPicture refuses an oversized, unreadable or damaged picture with kStrPictureTooLarge, kStrPictureUnreadable and kStrPictureDamaged. ChooseFit builds its question from kStrPictureFitAsk and offers kStrPictureFitBars and kStrPictureFillCrop under kStrPictureCaption. All of these come from ProjectToolStrings.h. Alongside them, MainFrame reads the firmware and camera labels with LoadTextA(174) and LoadTextA(175), and MainView draws on AppStrings.h and LiveStrings.h as well. The same kind of thing, a string-table id, is spelled three ways.

I'd rather have one namespace of ids in the framework, next to StringTable, than keep several app-level headers and add names for the stray numbers. Ids like the status-bar labels belong to no single app area. A framework-level home lets any layer name a message, and putting every id in one place makes duplicate values visible. The names become short lowercase words under a text:: prefix, such as picture_too_large and compare_title. That keeps call sites readable and groups them by area.

The behaviour must not move. Each new name probably has to carry the same numeric value as the constant it replaces, so the string table returns the same text. I still need to check that against the table itself. The placeholder order stays exactly as it is. tooLarge passes the name, the width, the height and the limit in millions. The unreadable message passes the name and the reader's error. The fit question passes the picture size and then the target size. The fit/fill choice order matters too, because index 0 means Fit.

Besides this file, MainFrame, MainView and the background-picture test switch over. Any other includer of the old headers still needs a look before those headers can go. The existing test picks its answer by comparing against Text of the fit and fill ids. Once it uses the new names, it pins down that the chooser's buttons and the test resolve to the same strings and that each answer still produces the fit or fill result, each in one history step.